Saving over a file, or copying it, stages a temporary file that takes the original's rights and ACL. While that happens, the temporary briefly carries rights wider than the original's. At first it has whatever the umask leaves. Then, for a moment, its group bits still stand for the ACL's mask but apply to the owning group alone. A group member who opens the temporary for writing in that gap keeps a descriptor into the saved file. At no moment should the staged file let anyone do more than the original let them. Where the file system refuses ACLs, the save should still go ahead with the narrower rights.

Today `openNewTemporary` creates the temporary with 0666, so under a common umask it comes out group-writable or world-readable right away. `stage` then writes nothing until `takeAttributes` runs, but the file already exists in the target folder with those rights. Inside `takeAttributes`, the first `fchmod` applies the original's full mode, whose group bits are the ACL's mask. Only after that does it try `fsetxattr`. If the ACL is refused, it computes the owning group's effective rights and narrows the mode a second time. That leaves two windows. The first runs from `open` to the first `fchmod`, when the file has the umask's rights. The second runs from that `fchmod` to the ACL being set, when the mask bits count for the owning group with no ACL around to limit them. An original with `g::r` and `m::rw`, for example, briefly gives the owning group write on the temporary. Whoever opens it then can write into the saved file later through that descriptor.

For the first window, I give `openNewTemporary` a mode parameter instead of the hard-coded 0666. When the file takes another's rights, `stage` passes 0600, and the rights are widened afterwards to the intended ones. When it does not, it still passes 0666, because a new file should look like any new file. That covers a link replaced as an entry with no `like`. I pull the `handsOn` condition and the `source` path out of the later `takeAttributes` call so both places share them. I stat the source up front. If the stat fails, I fall back to 0666. `takeAttributes` will probably fail on that source anyway, but I still want to check that.

For the second window, I reorder `takeAttributes` rather than add a third `fchmod`. It first sets the mode the file would keep without an ACL. That mode's group bits are the owning group's entry ANDed with the mask, with a missing entry counting as 0 and a missing mask as 7. Only then does it set the ACL. On Linux, setting an access ACL makes the group bits show the mask again, so where ACLs work the end state matches what the old code produced. Where they do not, the narrower mode is already in place. At no point does the owning group hold more than the ACL gave it. The set-group-ID note still applies, since this `fchmod` still runs after the group change.

With that order, the result of `fsetxattr` no longer decides anything. Refusal already meant "keep the narrow mode", so I ignore the result with `[[maybe_unused]]` and return true once the `fchmod` succeeds. That keeps the old outcome of going ahead on an ACL-less file system. Named users and groups lose their entries, but nobody gains a right.

I need to check that other callers of `openNewTemporary`, if any exist, pass a mode. Those should probably keep 0666.

A test should copy an ACL-bearing file onto a file system that takes no extended attributes and check the copy's mode. ramfs fits, but mounting needs root, so the test skips without it. It should also first confirm that ramfs really refuses `system.posix_acl_access`. The rows should cover a mask wider than the group entry (0660 becoming 0640), an empty group entry with others readable (0664 becoming 0604), a mask narrower than the group entry (0640 staying 0640), and full rwx (0770 staying 0770). Each row should also confirm that the bytes arrive intact.